When a paired save cannot replace one of its files, for example because the file is read-only or a folder sits where it should be, the new contents are discarded. Those bytes are journal data that exist nowhere else. They should be kept and put in place once the obstacle is gone, and both files must stay in step meanwhile. Separately, temporary files are recognised only as the target's name plus a point and six letters or digits. That also matches operators' own copies such as "V240315.txt.backup" or "S240315.txt.mentes", so cleanup can delete them.

Today `replaceFilesTogether` writes each new content to a temporary file beside its target and records their names in a marker. It then renames them into place. If a target cannot be written, the present test expects both targets unchanged and the folder holding only "a.txt" and "b.txt", so the temporaries are thrown away. That keeps the pair consistent but loses the save. For daily journals the new bytes are the only copy of what was measured, so discarding them is the wrong trade.

What I want instead: on failure, nothing moves and the targets stay as they were and in step. The temporaries stay, still named by the marker, so `finishInterruptedReplacement` can complete the job once the obstacle is removed. The marker mechanism already exists for interrupted replacements, so reusing it is simpler than inventing a separate holding area. A stuck replacement is then just an interrupted one that has not been finished yet.

The awkward case is a second save while the first is still stuck. If the new save covers every file the stuck marker names, it can take the marker's place. Its own temporaries carry the newer bytes, and the older temporaries can stay on disk until a later successful save of those targets sweeps them up. If the new save touches only some of the marker's files, superseding would silently drop pending bytes for the others. So it must first try to finish the stuck marker, and throw `FileError` while that is impossible. Once the obstacle is gone, the old pending "new b" lands and then the new "newer a" goes in.

Keeping temporaries around longer makes the second problem sharper. Leftover cleanup and marker finishing both decide what is ours by the name pattern: target, point, six letters or digits. Operators' copies like "a.txt.backup" or "b.txt.regi01" fit that exactly. So temporary names get a distinctive mark, "di300-tmp-" before the six characters. `targetOfTemporaryName`, `removeLeftoverTemporaries` and marker finishing then accept only that form. A name in a marker that is not our temporary, like "a.txt.backup", is passed over and left alone. I still want a way to recognise the previous form, because files written before the mark may exist. That is a separate question from what gets deleted, so it gets its own function returning the older target. Nothing should remove those files on that basis.

Other places need to follow. The station start test probably needs updating: "di300.ini.Ab12cd" now survives and only the marked name goes. Another day's stuck pair marker at start should be reported through the error reporter without stopping today's journals, and the stuck temporary must stay intact. On Windows, a ReplaceFileW failure that leaves the target gone makes the temporary the only copy, so it must stay and the error must name it. Those other places need their own look.

The tests should pin down both blocking kinds, a read-only file and a folder in the target's place. For each, the first target stays "old a" and the marker names two temporaries holding the new bytes. A second blocked save keeps the target unchanged and leaves the earlier "new b" temporary in place. After unblocking, finish installs the newer bytes, and a later successful save leaves only the two targets. I also want the partial-save-does-not-supersede case, the marker-name filter with a `.backup` name and a marked name in a subfolder, and a table of names checked against both the new and the older recognisers.